The test sources don't share one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Access specifiers sit flush with the class keyword, includes are not quite in alphabetical order, and some initializer entries run past the line limit. This makes every diff noisier than it needs to be, and reviews get pulled into style arguments. I want these files laid out in the single style the rest of the code uses, with no change in behaviour. An automatic formatting check should then leave them untouched.

The application test file currently mixes brace styles. Every function and test body opens its brace on a new line: throwCases, each TEST, main, and the event override in Thrower. Meanwhile, other files in the project, such as the xmlrpc test helpers, already attach braces to the signature. The public specifier in Thrower is flush left. In the include block, QTemporaryDir comes before QObject, which breaks the otherwise alphabetical order of the Qt headers. The conversion-error case in throwCases is one long brace initializer that exceeds the column limit the other entries respect.

Nothing here is a bug. The need is consistency. When files follow different conventions, any later edit that runs a formatter over a file produces unrelated churn. Reformatting the files together, in one pass, keeps future behavioural changes readable. The companion files go through the same treatment. Their access specifiers get a two-space indent, a main gets an attached brace, and the long record_fields value table is reflowed. So this file should match: braces attached to function signatures, access specifiers indented by two, includes sorted, and over-long initializers wrapped one element per line.

I could hand-edit only the worst spots. But that leaves the file still failing a mechanical check and invites the same drift again. It is better to apply the formatter's output verbatim, even where it looks slightly odd. One example is the conversion-error entry, which gets split into three lines while its sibling entries stay on one. A tool should be able to reproduce the result exactly. The alternative of keeping brace-on-new-line style across the project is not what the neighbouring files already do, so I follow them.

The edge cases are about making sure nothing semantic moves. Swapping the QObject and QTemporaryDir includes should be harmless, because Qt headers are self-contained. Still, I want the file to compile after the reorder rather than assume it. Wrapping the NotifyCase initializer must not touch the string literal "'abc' is not a valid integer value", because the test compares the error text exactly. The same goes for the other expected messages, such as "framework message" and "start-up failed". Indenting public: inside Thrower changes nothing about the members' access. The members what and handled, and the event override, stay as they are.

The same style probably needs applying to every other source and test file in the project. Otherwise the formatter check fails elsewhere. The companion files suggest this pass is project-wide, but any file not yet touched still needs a look. Comments like the one above throwCases and the closing namespace comment should survive unchanged, and main keeps setting QT_QPA_PLATFORM to offscreen before constructing vcl::Application.

No new test is called for. The existing ones are the check. NotifyShowsEscapingExceptionsAndGoesOn, ShowsWhatEscapesAndReturns, the queued-event test, the error-box test, SetUiNullRestoresTheDefault and the DefaultUi dialog tests should all build and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is the property worth pinning down in continuous integration, so the style cannot silently drift back.